The CLI test for "criar-banco" is unreliable: it detaches the database while a cursor opened on it is still alive, and that cursor's later cleanup can fail hard instead of quietly releasing. Closing or releasing Firebird handles must never let an error escape, and the test should close everything in the proper order.

Today CriarBancoCreatesTheDatabaseVeltIniNames attaches, opens a cursor `c`, and then calls `db.reset()` while `c` is still in scope. The cursor is destroyed only at the end of the test, after the attachment is gone. Its Impl destructor calls `rs->close` and catches only `FbException`. The same narrow catch sits in `Database::detach`, `Transaction::rollback` and Statement::Impl's cleanup. If the failure on a dead attachment is anything other than an `FbException`, and that is probably what happens here, it escapes a destructor and the process terminates.

I am fixing both sides. In the test I put the attachment and cursor in their own block, so `c` is destroyed before `db` and the database is released before the second `roda` run checks for "já existe". In the library, every cleanup path catches `...` and still calls `release()` where it did before, so a teardown order like the old one cannot crash. I would still check the other callers that tear down in a similar order.